The customer register has three gaps. F3 inside the "Que busca?" prompt should search with whatever has been typed so far, the way Enter would, instead of being ignored or dropping the text. F3 while editing a record should end the edit and go on to the usual "Guarda las Modificaciones? <S/N>" question, so answering N leaves the record unchanged. When the register is called from a menu that already has tables open, it should open the customers in a free work area and, on exit, close only that table. The menu's own tables and its selected area must be left as they were.

In the search test today, the user opens the prompt with F2, types a key and leaves with Esc, and then F3 only steps through the orders. The last screens still show LOPEZ, and the test asserts exactly that. There is no case where F3 is pressed while the prompt is still open. I want F3 in that position to take the partial text, here "tor", and search with it in the current order. The prompt should be seen as "Que busca? tor" and the list should land on TORRES. The remaining F3 presses should then carry on cycling the orders up to order 8 as before. The test keeps its other checks and replaces the LOPEZ assertion on the final screen with a TORRES one.

F3 inside the edit needs the same idea. The user presses Enter and 'S', types a "W" into the name, and presses F3. That should close the get loop the way the normal exit keys do, so the save question appears. If F3 were taken as the order-cycling key or simply swallowed there, the user would be stuck. I will check that the prompt "Guarda las Modificaciones? <S/N>" is asked. After answering N, NOMBRE of record 1 must still read "GARCIA, JUAN", which proves the typed W was not written.

The work-area case probably comes from the register assuming it owns the current area, or closing more than it opened. The test puts "calles" in area 1 and "numeros" in area 2 and leaves area 1 selected. An idle hook reads where "reg_afi" is while the register runs, then sends Esc. I expect area 3, the first free one. After MODICLI returns, "reg_afi" should no longer be open, the other two tables should still sit in areas 1 and 2, and the current area should be 1 again. Reusing the selected area or closing all areas would be simpler but would break any menu that calls the register mid-task.

On edge cases: the search text is typed in lowercase and still finds TORRES, so the search should compare the same way the plain Enter path does. An empty prompt followed by F3 should probably behave like Esc or Enter with nothing, whichever the existing code does, and I should check that. On exit, the register has to put back the area number it found, not just pick some open one.

Elsewhere, a maintainer session drives MODICLI with queued keys through PRESS, so the key handling has to work for keys that come from the queue as well as from the console. I should run those tests along with these three new cases.